Two corners of the anchoring layout helper are awkward. split hands back its boundary bar although callers have no use for it. same builds a placeholder entry and then overwrites all of it. Both should be plain and direct, with placement unchanged.

Right now split wires `above`, `below` and the bar between them into items and then returns the bar. The header comment describes only the layout, not any use for the returned widget, so it probably serves no caller. I'll make it return void and change the declaration to match. Every call site still needs a check that none of them keeps the result.

same copies the item found for `as`, calls add(control), assigns the whole copy over the fresh entry, then sets control back on m_items.back() and places that. The round trip through add only makes the intent harder to read. I'll set control on the copy, push it onto m_items and place it. What add does beyond appending an item still needs a look, in case skipping it drops a side effect. A test should confirm that a control given via same lands exactly where `as` does, and still does so after a resize.